The multiparameter editor still opens its secondary windows with their own modal loops. These are the parameter selector for choosing or adding a target, the bank-move menu, the window menu and the transformation-shape curve window. Each call blocks until the window closes, and inside a plugin host that nested loop gets in the way of the host's own loop. These windows should open and return at once, with the result applied when the user makes a choice or closes the window. A window must never act on targets that have been replaced, or on an editor that has gone away.

Today four paths in the multiparameter editor depend on a modal loop. SelectParameter returns the selector's int and is called inline from OnParameterClick and OnAddClick, which pass the result straight to ChooseTarget and AddTarget. OnBankButtonClick calls ShowBankMenu and then BankMenu->ShowModal, and reads GetChosenItem and GetResult right away. OnMenuClick does the same with BuildWindowMenu. ShowTransformationShape builds a YEnvelopeEditor on the stack and points ShapeWindow at it. A small Clear struct nulls that pointer on scope exit, and the function calls OnShapeChange after ShowModal returns. All of these assume the call blocks, and that assumption is the problem inside a host.

For the selector I will change the signature so the caller hands over a callback, and I will change the static ParameterSelector pointer to match. The header comment should say the handler is never called after a cancel or once the parent has gone. The two callers wrap their work in a YGuarded lambda that captures this, so exceptions are still caught when the answer arrives later. I am relying on the selector's contract to drop the callback when this editor goes. That contract needs a look in the selector's implementation, because otherwise the captured this could outlive the editor. I considered having the editor track a pending request itself and rejected it. The selector already owns the window parented to this editor, so it is the right place to stop the answer.

For the two menus I will switch to Show and move the result handling into OnClose handlers, OnBankMenuClose and OnWindowMenuClose. Each handler checks that its menu member still exists before reading the chosen item. BuildWindowMenu returns a reference to the WindowMenu member, so the close handler can read WindowMenu directly. One thing still needs checking: if BuildWindowMenu or ShowBankMenu reuses the same menu object, AddHandler may pile up a second handler on each open. In that case those functions probably need to recreate the menu, or I need to remove the old handlers first.

The shape window is the part with more to it. It has to outlive ShowTransformationShape, so the editor will own it through a unique_ptr, and the header gets a forward declaration of YEnvelopeEditor. I will also record the index it edits in ShapeTarget. Closing the window through OnShapeWindowClose replaces the old OnShapeChange call that ran after ShowModal. That handler returns early when ShapeTarget is below zero, so a forced close applies nothing. CloseShapeWindow clears ShapeTarget, removes this editor's OnClose and OnChange handlers from the window, and resets the pointer. I will call it in three places: before opening a new shape window, in OnSettingsLoaded because loaded settings replace the targets the curve points into, and in the destructor. GetShapeWindow moves out of line and returns null unless ShapeTarget is at least zero. It therefore reports null as soon as the window closes, even while the object still exists.

There are a few edge cases. After the user closes the window it stays allocated until the next open, a settings load or destruction, which is acceptable. The order inside CloseShapeWindow matters: ShapeTarget is set to -1 before the reset, so if destroying the window fires OnClose, nothing is applied to a stale link. Target deletion or reordering while the window is open probably needs the same close. The LFO editor is getting the same treatment, closing its shape window when links are rebuilt, so DeleteTarget and EditLinks here should be checked too.

Tests should pin down that ShowTransformationShape returns at once and that GetShapeWindow is non-null until the close and null after it. Closing the window should apply the shape exactly once. A settings load or editor destruction with the window open should apply nothing and must not crash. A menu choice made after Show should reach MoveBank or RunMenuCommand through the close handler. A selector callback should add or choose the right target, and a cancel should do nothing.